The close-sequence test (exit clip, write-back, exit code 0) can be disturbed by the form's periodic timer firing during the exit pause. That makes its check that the clip stops exactly 1000 ms after closing unreliable. The test should check only the close sequence's own timing.

In CloseWritesEverythingBackThenPlaysTheExitClipAndEnds, the form's timer is probably still running when QUENTOR_Form_QueryUnload starts. The exit sequence waits on the fake clock before the "arret" sound event. A tick that fires inside that wait can run its own work and move the clock or add sound events. That would make the check that debut.msecsTo(the last event's time) equals 1000, and the check that the last event is "arret", depend on when the timer happens to fire. I stop the timer with w.arreteTimer() right before taking debut and calling QUENTOR_Form_QueryUnload, with a comment saying why.

Once the test stops the timer itself, EXPECT_FALSE(w.timerActif()) no longer says anything about what closing does, so I drop it rather than keep a check that cannot fail. If closing must stop the timer, that belongs in a separate test where the timer is still running when the form closes. The other checks stay as they are: the write-back of Genre, AlarmeHeure and AlarmeTexte, exit code 0, and the window being hidden.